If the user taps to show the banner ad while the ad is still loading, the banner never appears once the ad arrives. It stays off screen instead of sliding into its shown position. It should slide in as it does without the tap, on both phone and tablet layouts.

Today, receiveAd places the hidden show/dismiss view at its entry point and shows it. It only starts the show animation when m_posYAdsShowDismiss is still below kShowBelowTarget. A tap that calls animateShowAdsView before any banner exists has already aimed that position at the shown target. So when the ad arrives the condition fails and no animation is started. The view is unhidden at the off-screen entry point and waits there. I'll record whether this call is the one that unhides the view. If it is, and the target is already the shown position, I'll call startAdsShowDismissEffectAnimation directly rather than animateShowAdsView. The target is already correct, so it only needs to start moving. Limiting this to the entering case leaves an already-visible banner alone when a new ad replaces the old one.

The test reproduces the sequence on both layouts. It calls startAds, then animateShowAdsView, and drains the slide before the ad exists. It then delivers adViewDidReceiveAd on m_adBannerView. It should check that a slide actually takes place and that the banner ends at the shown y: 50 on phone and 60 on tablet.